Confirming weighing parameters today means handing over the data directory, settings, dialogs, a display and a save callback, plus the process state on every confirm. Every caller repeats this and can get the saving or refreshing wrong. Confirmation should take only the station and dialogs, and tests should change process records through the station rather than writing to them directly.

In this test rig, load_process builds WeighingParamsConfirmation from dir.path(), the station's settings, the dialogs, the window as display, and an empty lambda. It then passes the station's process into confirm. That empty lambda means nothing is saved after confirmation in the test, while the production path passes station.save_status(). Callers decide that behaviour, so tests and the real app can quietly disagree. Passing the Station removes the choice: the station already owns data_dir, settings, the process and saving. Confirmation then needs only the station and dialogs, and confirm takes just the parameters. The header moves from recipes/weighing_params.h to windows/weighing_params_window.h, and every caller updates together: the loop-box test, the bench, the pty integration main, the CLI confirm_weighing_params and DataWindows, which also drops Display.

Tests still need to set up odd states, such as marking every cycle completed. So I add an edit helper to the rig that routes a change through edit_process on the station, next to the other rig's edit. StationRig's p becomes const. I should check that edit_process saves or refreshes the way a direct write used to go unnoticed. The existing QCOMPARE on ParamsOutcome::accepted stays as the check that loading still works.